Creating a new store and committing to it does not make the store's name survive a power loss. The file's directory entry may never reach the disk, so the store could vanish after a crash. A newly created store must be as durable as its first commit.

Today Store::open_with_options calls File::open_read_write_create, which opens with O_CREAT. It never learns whether the file already existed, and nothing syncs the directory that holds the new name. The contents can be fsynced on commit, but the directory entry is only durable once its directory is synced. A crash soon after creating a store could therefore lose the whole file. Syncing the parent on every open would be wasteful, so I need to know whether this call made the file.

I'll give open_read_write_create an optional `created` out-parameter. It tries O_EXCL first; on EEXIST it falls back to a plain open and reports false. Other callers keep the nullptr default. In the store, I sync the parent directory only after the header step succeeds and only when `created` is true. On failure I unlock and return an io error, as the header path does. Directory-sync helpers probably need to treat EINVAL/ENOTSUP as success on file systems that can't sync directories. A test should pin that a fresh path reports created=true and an existing one false.